When a conversion fails, a problem line in the output log stores its cause, but the user sees that cause only after double-clicking the line. The cause should be visible right beside the line and on hover, without any click, so users can see why a file failed.

Today appendReport stores a line's cause under kLineCauseRole only when the causes list lines up one-to-one with the report lines. It skips lines with an empty cause. Nothing renders that role, so the cause reaches the user only through the double-click path. The list uses uniform item sizes so long logs lay out quickly. That rules out growing rows or adding a second line per item. Instead I am giving the list a small item delegate that reads kLineCauseRole and paints the cause beside the line's text within the same row. I am also setting the cause as the item's tooltip, so text the delegate has to cut short can still be read in full. Lines without a cause keep their plain painting and get no tooltip.

The test in aProblemLinesMessageNamesTheCause should check two things. First, the tooltip contains the cause. Second, the painted row really depends on the role. To show that, grab the row's pixels, clear the role, grab again, and check that the two images differ. Afterwards it restores the role so the double-click check that follows still works.